When a lookup in the directory array asks for the first entry of a matching key, it can become very slow for large folders. In the parent index, every file of a folder shares one key, so a folder with thousands of files forms a run thousands long. Finding the start of that run currently costs time proportional to the run's length on every such lookup. The lookup should return the same first position as before, for both name and parent lookups, but cost only logarithmic time however long the run is.

Today FindNamePosition and FindParentPosition first locate some matching position with SteppedSearch over indexed_count_. When findFirst is set, they then step backwards one entry at a time while the previous entry still compares equal. Duplicate names are probably rare. A parent run, though, covers every child of a folder, so this backward walk is linear in the folder's size and runs on each first-match lookup.

The index is sorted, and all entries in front of the run compare less than the key. So I can binary-search the interval from 0 up to the known matching position for the first index where the comparison is not negative. Since pos itself matches, the search always ends inside the run and never has to handle "not found". I'll put this in a small helper in the anonymous namespace that takes the comparison as a callable, and both finders will use it. That keeps the forInsert path and the -1 early return exactly as they are. When pos is already 0, the loop doesn't run. Another option is a second SteppedSearch, but that would repeat work; a plain halving over [0, pos] is the simpler choice.

The test should build runs long enough that the old walk would be clearly expensive. One parent should hold thousands of records, interleaved with another parent, plus repeated names. For each lookup it should check that the returned entry matches the key and that the entry before it, if there is one, does not. A parent that is absent should still return -1.